Creating a procedure that calls another procedure which does not exist yet should return the server's informational warning 2007. The warning names the module and the missing object and says the module is still created. Today the caller does not get that warning. Separately, running a procedure should hand every result set and printed message it produces back to the caller, as the real server does.

In Interpreter::handOn a statement is executed and afterStatement is called. Then, when results are wanted, the rows or result set are reported. Deferred name resolution already lets a procedure be created over a missing callee. The modules layer probably records that fact as text somewhere, but nothing in handOn turns it into a message for the client. So "create procedure Caller as exec NotYet" comes back with no messages. I plan to drain modules_->takeMessages() right after afterStatement and report each text as Message{2007, 10, 1, 0, {}, text}. This keeps the wording inside the modules layer and keeps the severity and state in one place. Taking the messages, rather than peeking at them, means a warning cannot be repeated on a later statement. The null check on modules_ needs to stay.

The test should pin down exactly one message with number 2007 and the full text for Caller and NotYet. It should also cover a procedure Two that selects A, prints a non-ASCII string, and selects B. That run should give two result sets, the second with column B, and exactly one message carrying the printed text. This shows a PRINT between two SELECTs is neither lost nor duplicated, and that no stale 2007 warning leaks into the exec.